Today `tabulo help` prints the usage text, then either points at a help file and topic inside an install folder read from the host settings, or says there is no install folder. It never actually opens help, and it exits 0 even when nothing useful was found. Instead it should open the installed help pages in a browser when a display is available, print their location otherwise, and fail with a clear message naming where it looked and where else to find help.

Right now RunHelp builds a Session it never uses, reads the install path through host::ReadInstallPath, and prints kUsage. If the path is empty it prints host::NoInstallFolderText and returns 0. Otherwise it prints the folder joined with kHelpFileName and kOptionsHelpTopic. That ties the command to the host's registry-style install folder and a help file format, and a missing install still counts as success. I want the command to depend only on whether the help pages exist on disk. FindHelpPages locates them, and InstalledHelpPages gives the expected location so the error can say where I looked. That means a new help_pages header replaces the install_folder include.

When the pages are missing I write to stderr, suggest `tabulo --help` and `man tabulo`, and return 1 so scripts see the failure. With a display, OpenInBrowser decides the exit status. Without one, a headless terminal gets the path on stdout. I drop the kUsage dump, because `--help` already gives usage. Tests should cover three cases: missing pages give exit 1 and the looked-for path on stderr, found pages with no display print "Help: <path>", and an operand is still rejected.